The source has drifted from the project's formatting style. Some long lines run well past the column limit, short function bodies are split over several lines where they would fit on one, and an include block is out of order. Bring the code back in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In TOndrel::ProcessBlock, two statements are wrapped in a way the formatter would not produce. The base computation breaks after the plus sign and aligns under the cast. The cmDual ternary for tapB breaks inside the nested static_cast chain. The sibling files show the same drift: one-line accessors such as At, Index and Ref run past the limit, short test bodies are split when they would fit on one line, ctime sits before cmath, and a switch keeps case bodies on separate lines. This is whitespace and order only. The arithmetic stays the same: the uint32_t wrapping casts, the LineIndex calls, the Round and FloorOf use, and which of lineA and lineB is read.

I will rerun the formatter over the whole tree rather than hand-edit, so that every file agrees with the style config at once. I will not reorder expressions or add helpers to shorten the lines, since that would turn a formatting pass into a logic change. The check is that the build and the existing DSP, rendering and picture tests still pass unchanged, and that a formatter dry run reports no differences.